The checker tool-lookup helpers are named in camelCase (toolProgram, noToolReason, pathProgram, pathFallback, pathToolsOnly, firstNonblankLine), unlike the snake_case names used across util (run_process, entry_exists, split_lines). Rename them to snake_case so call sites read consistently. Behavior stays exactly the same.

The jscpd checker calls toolProgram in two places. detect checks for the binary and reports noToolReason("jscpd") when it is missing. run resolves the program before creating its temp dir. The shared header declares these helpers in camelCase alongside pathToolsOnly, pathProgram, pathFallback and firstNonblankLine. The util functions they call are all snake_case, so the checker layer reads inconsistently. I'm renaming only this group to tool_program, no_tool_reason, path_program, path_fallback, path_tools_only and first_nonblank_line. Converting localBin, probePath, runTool, runJsonTool and sourceLine too would be a bigger sweep, so I'm leaving them for now.

There is no change in meaning. tool_program still picks path_program in PATH-only mode and localBin otherwise, and the reason strings stay the same. Every caller has to move at once or the build breaks. That covers this jscpd file, type-coverage, the doc comments that name the old functions, and probably other checkers I still need to grep for. The compiler is the real check here. The existing tests should pass unchanged, except any test that calls the old names directly.